A plugin can register a value whose name, caption or unit is not valid UTF-8, for example text written in another encoding. Such text should not reach the screen or JSON output unchanged. The value should still be registered, under a repaired name, and the problem should be logged so the plugin's author can fix it.

A plugin's host registers values through register_value with a name, caption, unit, kind and a getter. The string is probably taken as given and passed on to the value registry. A name like "газ" followed by a stray 0xD0 byte, which is a lead byte with nothing after it, would then be stored as is. From there it could reach a JSON writer or the display and break them. The other readers are being changed so that bad bytes are replaced with U+FFFD instead of being rejected, and the registration path should behave the same way. I could refuse the value outright, but that would stop a working plugin over its own text, while repairing the bytes keeps the value readable.

Caption and unit need the same check as the name. The log message should give the repaired name and say that a name, caption or unit is not UTF-8. A test should register "газ\xd0" and check three things: the value reads 3.0 under "газ\uFFFD", exactly one log line is written, and that line contains the expected text.